Short names in the food pick list read inconsistently within one cut or brand line. The rows of a cut such as beef rib eye, or of one infant formula line, come out worded differently. One row abbreviates a word and the next spells it out. One drops the «de» in «filete de rib eye» and another keeps it. Some keep a «cocido» next to how the food was cooked and some drop it. Side by side in a list, such rows look like different foods. Each such group of rows should say every short form, and every word left out, the same way in all its names or in none.

Today shortenedNames works food by food, within the limits of a family. A family's longest name decides the steps its parts take, and a former group's makers give way in all its names or in none. Nothing ties together foods that a pick list shows next to each other because they share a heading and a cut or brand line. So 10860 comes out as «Tocino, cocido, horneado» and 05012 as «Carne de pollo sin piel, cocida, frita», keeping a «cocido» that a sibling would drop. 01174 spells out «vitaminas» where other dairy rows use the short form. The expectations in this test table change to the uniform results: «Tocino, horneado», «sin vits. A y D añadidas», «Carne de pollo sin piel, frita».

I want a sibling grouping that works like the existing family rule, not a per-name tweak. Foods whose first two parts match, once folded and abbreviated and with cooking set aside, form one group. That grouping also ignores makers, so the infant formula line under its brand groups together, and filler words, so «Cerdo, fresco, lomo» groups with «Cerdo, lomo». If any name in the group has to use a form of the closed table, every name in the group uses it. The same all-or-none holds for leaving out a «cocido» beside the cooking, a filler word, «importado» beside a country, and a former name. The header needs the closed table exposed in order, which means turning the pair vector into an Abbreviation struct. The first part stays untouched, because the list finds a food by it.

One edge case is a group that spans cuts. Another cut under the same heading must not pick up a form, as the paleta case in the other tests shows. New rows here pin down the rib eye cuts (23101, 23275, 23272, 13952), the ENFAMIL LIPIL formula 03808 and the pork chop 10053. For 23272 the pinned name drops the «de» from «filete de rib eye».